When a plane touches a cylinder tangentially along the generator that forms the cylinder's seam, the intersection should be that single generator, reported as one branch. Today the seam continuation marches again from the far side of the seam, only to retrace the same contact back over itself, and this produces a duplicate or doubled-back trace. The seam-side probes also clamp onto the seam, which lands them right back on the contact. The result should be exactly one branch of the correct length at any scale and placement, whichever surface is given first.

ContinueAcrossSeams takes a branch end that sits on a seam of a closed direction and restarts NewIntersectTrace from the matching parameter at the other end of the range. It discards the new trace only when the march returns -20 or produces fewer than two nodes. Most seams are crossed transversally, so this works. A tangential contact that runs along the seam is different. The branch reaches its end while moving along the seam. The far side is the same generator, so the new march follows the seam back over points the branch already covers. That trace has several nodes and a normal return code, so it is kept, and the list ends up with a second copy of the generator.

What I need is a test that tells a real continuation from a retrace. A retrace stays on the original branch. I'll take the nodes adjacent to the seed: head->next, and also turn->next when the march went both ways and turn is not the seed itself. For each of those nodes I'll ask NearestChord, restricted to a reach of 2·tolA, which chord in the list lies closest while excluding the new trace. The new trace counts as turning back only when every checked node resolves to a chord belonging to `from`. If no node could be checked, the answer is no. I considered comparing every node of the new trace against the old one. Looking only at the first step each way costs less and still captures the cause: a true continuation leaves the seam straight away, and a retrace does not. I will drop a trace that turns back the same way as an empty one, by unlinking the list tail.

The second problem sits in CoincideBeyond. It looks half a step past a singular point and clamps every parameter into [Lo, Hi]. That includes the foot-point iteration on surface 2. On a closed direction, clamping a probe next to a seam-running contact puts it onto the seam, which is the contact itself, so the coincidence check is skewed. For closed directions the probe should wrap across the seam, since the surface continues from the far end. I'll write a small helper that wraps when the direction is closed and the value lies within twice the range of lo, and otherwise clamps. The limit keeps wild values from wrapping by a whole period. The range > 0 guard handles degenerate knots. The helper will be used both for the half-step probe and for the tangent-plane steps.

Edge cases: a trace whose only neighbour of the seed is missing goes through the null skip. If NearestChord finds nothing within reach, the chord pointer is null and the check fails, so the trace is kept. I think that is the right outcome, since it may be a genuine new branch. The reach is tied to tolA, so it should scale with the placement the same way the march tolerances do.

The header comment on ContinueAcrossSeams needs to say that marches which turn back are dropped. The fitting code elsewhere is also being adjusted for ends that finish near poles. Those changes are separate, but Viviani's curve exercises them together with the seam logic, so both tests should run.

The test should put a plane tangent to a radius-1 cylinder along its seam generator. It should run at size 1 at the origin and on a tilted axis at sizes 1e-6, 0.01 and 1e6, shifted far away, and it should swap the argument order. It should assert exactly one branch, every sample on the line, a length of 3, and every point of the line near the branch, all within tolerances scaled to the size.